Several game settings popup tests can crash or stop early instead of reporting a clean failure. Some index into the installs or saved installs without first checking that the entry exists, so a regression would read past the end of a vector and could take down the whole test run. The tests that loop over several cases stop the whole test at the first fatal check, and their failures do not say which case failed. Each test should report a missing entry as an ordinary failure, run every case, and name the failing case.

Today `APickedProgramBecomesTheWholeCommandQuoted` reads `Installs(EGame::Quake3)[0]` and `SavedInstalls(EGame::Quake3)[0]` directly. If picking a program ever stopped adding or saving the install, those vectors would be empty. Indexing them is undefined behaviour, so the result might be a crash rather than a readable failure. The same risk sits at the end of the folder test, which reads `SavedInstalls(EGame::Kingpin)[1]`, and in the failed-dialog test, which reads `Installs(EGame::Kingpin)[0]`.

The fix for those reads is to assert the size first and only then look at the elements. For the saved installs I'll copy the result of `SavedInstalls` into a local vector of `Qvl::Config::SInstall`, assert its size, and index that copy. This way the check and the read are made against the same vector, and the saved state is not fetched twice. The expected sizes are 1 for Quake3 after a pick, 2 for Kingpin after two installs and a changed folder, and 1 for Kingpin in the dialog-failure cases.

The looping tests have a subtler problem. `AFolderGoesToTheInstallThatAskedAfterThePopupClosedOrShowsAnotherGame` and `AFailedDialogOrAPathThatIsNotUtf8IsOnlyReported` run their cases in a plain for loop, with `ASSERT_NE(window, nullptr)` inside the body. A failed gtest ASSERT returns from the enclosing function. Inside the loop, that function is the whole test body, so one bad case silently skips every case after it. Adding more ASSERTs for the sizes would make this worse. I'll move the loop body into a local lambda named `check` and call it once per case. Then an ASSERT returns only from that call, and the loop moves on to the next case. I prefer this to turning the cases into a parameterised test suite, because the cases read well as a small inline table next to their checks. The lambda keeps that layout and changes only the scope the ASSERT leaves. The same pattern is going into the server list tests, so the test code stays consistent, and a short comment on each lambda will say why it exists.

Each case also needs a label. In the folder test, `meanwhile` is currently an array of bare `std::function<void()>`, so a failure says nothing about whether the popup was closed or switched to Quake3. I'll make it an array of an unnamed struct that holds a `what` string ("the popup closed", "the popup shows another game") next to `run`, and open each call with `SCOPED_TRACE(elsewhere.what)`. Because the struct has no name, `check` takes its argument as `const auto&`. In the dialog test the expected `status` message already tells the cases apart, so `SCOPED_TRACE(test.status)` is enough.

One detail to keep: the close-the-popup case has its own `ASSERT_EQ(QvlTest::TopPopup(), nullptr)` inside its inner lambda. That ASSERT returns only from that lambda, so the rest of the case still runs after it. I'm leaving it as it is. `Fresh()` still resets the fixture at the start of each folder case, so moving the body into a lambda does not change what each case sees. The lambdas capture `this` so they can reach the fixture helpers.

These are test-only changes, so the tests themselves are what pin the behaviour down. They still check that the quoted command becomes the location and does not reach the saved config until the next save. They check that the folder goes to the second Kingpin install whether the popup was closed or now shows Quake3. They check that a failed dialog or a path that is not UTF-8 only sets the status and leaves the install alone. What improves is how a regression shows up: as a labelled failure rather than a crash or a skipped case.